When the user does Save As from the local menu while connected to a remote interpreter, the server's save is refused because the workspace file already exists. The flag set by the menu must reach the remote side. The server's next workspace read, command 2031, should report "not found" once, so that the save can replace the file. Later reads should answer normally.

The remote task answers command 2031 by checking the workspace path on this side. Judging by the test's expectations, it replies with params [1, 0] when the file exists. The local menu records a pending Save As with set_menu_save, and the local task consumes it with take_menu_save. The remote path probably never consults that flag, so after a Save As the server still sees the existing file and declines to overwrite it. I want the remote 2031 handler to call take_menu_save. If the flag is set, it answers as not found, [0, 1], for that one read. Because take clears the flag, the override lasts for a single read and no extra state is needed in the remote task.

The test pins down the ordering and the one-shot behaviour. It writes a real 64-byte file and scripts two identical 2031 reads with the flag set beforehand. It expects [1, 0] on the first and [0, 1] on the second. Read in script order, the flag seems not to be consumed on the first read. So I need to check exactly where the remote code takes the flag before settling the ordering. The test also asserts that the flag ends up cleared, so it does not leak into later tests.